Today a compile cannot tell an author when the timetable asks for less time than a train needs to run a section, or leaves less margin than railways keep. Authors want an opt-in check that warns about this, reachable as `--orario`/`--timetable` on the compile command. A separate timetable tool also needs to read the compiled tables directly.

The request struct `richiesta_compilazione` carries only what a compile needs: what to compile, whether to write output (`scrivi`, false for `check`), and how long to wait on the directory (`attesa_ms`). Nothing in it asks for timetable checks, and the compile's internal state is dropped before any caller can see it. I am adding a plain `orario` bool, default false, so existing callers keep today's behaviour. Inside `compila`, the warnings go to `avvisa_orario` only when the line compiled whole: no guasto, no fatale, no errors, and a grid was created. Running times from a broken line would be noise.

The new `orario` subcommand needs the compiled tables, not just diagnostics. I considered exposing `stato_compilazione` through the result, but a `std::function` callback `dopo` keeps the state's lifetime inside `compila`. It is called only when there is no guasto. A forward declaration of the class avoids pulling its header in here. Tests should pin down three things: no timetable warnings without the flag, none on a line with errors, and that `dopo` is skipped on a file failure.